When a slow unit answers late, its reply can reach the line while we are waiting for the reply to our next request. Today that stale frame makes the exchange fail with an error, even when our own correct reply comes right after it. The late reply of another request should be skipped, and the exchange should keep waiting for our own reply.

Right now checkReply looks at received data up to the first CR and passes over any line noise before the class character. It checks the BCC, and then it compares the echoed address, sub-address, command and data item (body.mid(1, 7)) with the request. A mismatch returns Invalid, and Exchange turns that into an ESC reply at once. So a sound frame that answers some other request counts the same as a corrupt one. I will keep the BCC failure as Invalid. An echo mismatch gets its own result, Foreign, because it is a good frame that simply is not ours.

The caller must drop that frame and look at the bytes after it, which may already hold our reply. So checkReply reports how much it consumed, up to and including the CR. The pointer defaults to null so other callers keep working. Exchange then loops inside each chunk until the result is Incomplete. If the deadline passes after only foreign frames, the buffer may be empty, but the result must still be ESC and not silence. The test should send a late frame with a different address and data item followed by our frame, and expect ACK with our text.